Parts of the code have drifted from the project's formatting style. In this test file, the ordane and proj headers sit in a separate block after the standard headers. A long call to write the .prj file is wrapped by hand under an `if`, and one `draw` call in the Antarctica Mercator test is split oddly. Other sources have similar drift. The files should be brought back to the formatter's layout so that later changes show only real edits. Behaviour must not change.

This is a pure formatting pass, and the test file is one of several files it touches. Here the ordane.h and proj.h includes come after the standard library block, separated by a blank line. The formatter's include ordering puts them straight after gtest/gtest.h, since it treats angle-bracket third-party headers as one group with gtest. That moves them up and drops the trailing empty group. The project headers, extent.h and map_data.h, stay in their own quoted block.

In `draw`, the `if (prj)` statement is written as a single line whose body call wraps. The formatter wants the body on its own line, indented, with the arguments aligned under the call's open parenthesis. In the AntarcticaInMercatorIsClosedAlongTheBottomEdge test, the `draw` call fits on one continuation line after breaking at the `=`, so it goes there instead of breaking inside the argument list.

I considered only fixing the header order by hand, but running the formatter over the whole file is simpler and guarantees consistency. The other sources get the same treatment. That covers the comment alignment in SceneOptions, the wrapped array initialisers in `takes_value` and `is_other_picture`, the MapView constructor initialisers, and the long `draw_globe_texture` call in Scene. Nothing semantic should move. The same tests still run with the same inputs, and the include reordering is harmless because none of these headers depend on order. The existing suite passing unchanged is the check. No new test is needed, though a formatter dry-run in CI would probably keep this from recurring.